When the provider table is set up, a slot initialiser can trigger a Windows system dialog, for example for an empty drive or a missing module. That dialog halts startup until someone answers it. Initialisation should fail quietly instead, and the process's previous error behaviour should be back afterwards. Separately, the documentation of `releaseProviderHandle` says a handle is released only at a zero count or when forced, but every handle is in fact given back to its slot. The documentation should say so.

Today `initializeProviderTable` resets every slot, stores the plugin root name and calls `fillLocalProvider` and `fillPluginRoot` with whatever system error mode the process already has. On Windows, probing a removable drive with no medium or loading an absent module can bring up a critical-error box that waits for the user. I want to switch the error mode to 1, which makes critical errors fail silently, only for the span of initialisation, then set back the mode that was there before. Setting it once for the whole process would change behaviour far from here, so I will not do that. This needs a small platform wrapper in the local-fs layer. The Windows version returns what `SetErrorMode` returns. The POSIX version does nothing and returns 0, so restoring it there is harmless. The restore runs only when the function returns normally. I still need to check whether either fill function can throw, and if one can, a scope guard would be better. A test should check that the error mode after initialisation equals the mode before it, and that the POSIX stub returns 0.

In `releaseProviderHandle` the behaviour stays as it is. The handle's count is decremented if it is above zero, `force` is ignored, and `release` is called whenever the slot has one. The header comment wrongly describes release as conditional, so I am rewriting it and the inline comment. They should say that only the slot can free a handle, so holding one back while other handles are open would lose it. `force` remains only so callers can state their intent.